Printing the whole book to a PDF over a file that already exists has no defined outcome when the user cancels partway. A cancel, whether after the first page or just before the last, should leave the old file exactly as it was, with no error message and no stray partial or hidden files beside it. Letting the print run to the end should replace the file with the whole book, every page of both sides.

An existing test already checks that printing over book.pdf leaves only book.pdf in the folder, so the whole book probably goes to a side file that then replaces the target. What is not yet covered is cancelling. I want the progress hook on the printing fixture, page_progress, to be told (done, total) once per drawn page, and to cancel the print when it returns false. The print then stops at that page and throws away what it wrote, leaving the old file untouched. A cancel is the user's choice, not a failure, so no message should appear. If printAll does not yet ask the hook after every page and drop the partial output on a cancel, it needs to. The fixture hook may need adding too.

The test uses divided.csv so both sides count. The total is LastPage(Left) + LastPage(Right) + 2, since the last pages are zero-based. I cancel in three runs: after page 1, after pages − 1 (the late edge, where nearly everything is already drawn), and never. Since done starts at 1, a cancel_after of 0 never matches. Each run checks that the hook was called exactly as many times as pages were drawn, that the last call was (drawn, pages), and that the folder holds only book.pdf. After a cancel it also checks that the file still reads "the old book". Finally the last, uncancelled run must leave a PDF with every page.